In the member window, an IBAN with wrong check digits or the wrong length can be typed and saved without any sign that it is wrong. The error then only shows up at the billing run. The IBAN field should be marked as soon as the typed value is invalid, the way the competition program's registration does it. Saving should still keep the IBAN exactly as typed, but should warn the user so it gets corrected before the next billing run.

Today the bank fields in PersonenAufbauen are plain line edits built by Zeile, and nothing checks the IBAN as it is typed. The form connects TDM::Abgelehnt to Melden for refusals, but there is no route for a save that succeeds yet has a problem. I don't want to refuse the save, because that would lose what the user typed. So TMitglieder saves the record, works out a warning text beforehand from the changed IBAN plus the name fields (the changed value, or the stored one if unchanged), and emits a Warnung signal after SetzeZustand(Anzeigen) in both the edit and insert paths. TDM presumably has to relay that signal. In TFMG I connect it to m_dialoge.MessageDlg with MsgType::Warning and mbOK.

For live marking I look up the edit whose objectName is "IBAN" inside the bankfelder loop and hook textChanged. It uses the shared IbanFalsch, so an empty field is never marked and blanks and case don't matter, because it goes through KontoText. An invalid value gets a red background and an explanatory tooltip, and both are cleared once it is valid. The test should type a partial IBAN (marked), finish it validly (unmarked), break the last digit (marked), and save. That save should give exactly one message and the IBAN should be stored as typed. The field should stay marked, and a corrected save should give no message.